The header comments on FSMsuperstate's data access and lock ordering are wrong or incomplete. They say the caller's text array must hold the whole composed text. They say nothing about what happens when text written to a numeric property cannot be parsed. The lock-ordering notes leave out routed data access. Users and maintainers need documentation that matches actual behaviour.

Today the comment above the data_get overloads says a caller passing its own array through *ds must size it for the composed text: 256 characters for numeric types, text length plus one for a USTR property. That invites callers to allocate large buffers for long USTR texts. It also implies the whole text arrives, and I need to confirm the implementation instead caps writes at 256 bytes including the terminator. Under that cap a longer USTR text is cut to 255 characters, and only a null *ds gets the full text in a fresh array. I'll document the cap rather than promise unbounded writes, since callers with fixed 256-byte buffers already exist in spirit.

The same comment should state the write-side parse results, which I still need to confirm in the code. Non-numeric text into an int or float property leaves it unchanged and returns -1. Text with fewer than four numbers leaves an IIII or IFFF property unchanged and returns 0. Separately, the lock-order notes at the top gain a rule for the framework property operation lock used by routed access. It is taken after any library lock, held around one value access, and nothing is taken under it. Tests should pin truncation at 255 characters, the full result with a null *ds, and both return codes with the property unchanged.